The console host answers every dialog itself, but the helper that picks that answer is named and described as if it served some separate "unattended" mode. It also never says that a question's default button is ignored. Give the helper a name and comment that plainly describe the console behaviour, so readers are not misled.

Today `UnattendedAnswer` masks the type with 0xF. It returns IDNO when the buttons are MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. `ConsoleHost::ShowMessageBox` uses it after printing to stderr. `ShowFileProblem` uses it when the problem was not already logged with its own answer. The logic is fine. The trouble is what it says. "Unattended" hints at a mode or option that can be switched, but this is simply how the command line behaves. Because the mask drops the default-button bits, a question that defaults to Yes still gets No, and the old comment never says so.

I will rename the helper to `ConsoleAnswer` and state in its comment that every question gets No whatever its default. I will update both call sites in `ConsoleHost`. Honouring the default button instead would change behaviour, which is not the aim here. I still need to search the project for any other reference to the old name. A test should pin that the answers stay exactly as they are. MB_YESNO and MB_YESNOCANCEL should give IDNO even with a non-first default button set, and other button sets should give IDOK.